The data-import wizard is awkward to use from the keyboard. Enter does not move on to the next page. When a page opens, focus is not on anything useful. The window's standard keys also behave differently from the other windows. It should work like the new-user wizard: Enter advances, and each page starts in its first field or on "다음".

Right now TForm_dataimport's constructor just calls buildControls and FormCreate. SpeedButton1 ("다음") is not the default button, so Enter does nothing. When PageControl1 switches pages, focus stays wherever it was, often on a widget that is now hidden. The new-user wizard, TForm9, is getting the same treatment in this round. So I copy its approach here: make SpeedButton1 the default, and on QStackedWidget::currentChanged ask dw::ui::focusFirstControl to focus the new page's first control. If the page has no focusable field, I fall back to SpeedButton1 with Qt::TabFocusReason. I also call dw::ui::setUpWindowKeys(this, SpeedButton1) so the window keys match the other forms, which all get a setUpWindowKeys call now.

One edge case: a page whose first field is a multi-line editor may swallow Enter instead of advancing, so I still need to check each page. A test should switch pages and check where focus lands, including on a page with no fields, and check that Enter triggers SpeedButton1.